When two stations edit the same prontuário document, a save from one can silently overwrite the other's. Today the only case handled is a document deleted elsewhere, which closes the editor. A document changed on another station should instead be shown as it is now stored, with what was typed here kept on top, so nothing is lost and the user can decide and save again.

Right now TAbaDocumentos::Salvar calls Salvar_Documento and switches on Gravado, Recusado and NaoEncontrado. NaoEncontrado shows a message, closes the editor and reopens the list. Nothing tells Salvar_Documento which stored row the editor started from, so a change made elsewhere can't be detected. The patient screen is getting the same treatment. It keeps a TLinhaCarregada of the row it loaded and a TTextoDigitado snapshot of its boxes. I'll follow that pattern here rather than invent a second one. In the header that means those two members plus MostrarGravadoComODigitado.

m_carregado is set when a grid row is clicked, cleared for a new document, and replaced with the returned row after a good save. m_texto is saved when the editor opens and again after each good save. On AlteradoEmOutraEstacao I take what was typed, reload the stored fields and put the typed text back. If the date box was among the typed fields, I rerun edtDataExit so the record follows it.

To test: a document edited on two stations should save once, and the second save should show the other station's text with this station's typing restored and should not close the editor. A deleted document still closes the editor.